The resampler that converts the mixer's output to the device rate costs too much per output frame. It keeps 32-bit samples in a single interleaved ring, its coefficients are 20-bit fractions, and the filter window has to cope with the ring wrapping around. Output is 16-bit anyway, so that width only adds work. I want the resampler to stay a 61-tap Kaiser-windowed sinc with the same behaviour, but make each output frame cheap enough to vectorise. Teardown after failed allocations should also leave the stream in one consistent, empty state.

Today `ring_` is an interleaved `int32_t` buffer of `capacity * channels` samples. The filter lives in `filter_` as (L + 1) rows of `kHalfTaps` 32-bit coefficients scaled by 2^20. `kMinCapacity` is `2 * kWindow + 2`. Each output frame therefore probably walks 61 frames through a ring that can wrap, multiplying 32-bit values. Connect and Cleanup each repeat the same reset sequence by hand, and the failed-filter path in Connect repeats only part of it, leaving `filter_`, `read_` and `write_` alone. That copying is how a field gets missed.

The plan is to go integer and narrow. Mixer sums get clamped to 16 bits on the way into the ring. The ring splits into one plane per channel, each `capacity + kTaps` long, with its first 64 samples mirrored past the end so a window never wraps. The source needs a separate 32-bit buffer to mix into. `kCoefficientShift` drops to 15, so coefficients fit `int16_t`. The worst case is gain = 0.95·L/max(L, M) ≤ 0.95, so the centre tap stays below 32768. I keep the half-filter rows for `Coefficient()` inspection. Alongside them I build L phases of 64 taps each, laid out in window order with the three pad taps zero. That turns a frame into a straight short dot product per channel.

`kMinCapacity` becomes `2 * kTaps`. One private helper does all the releasing, so every allocation failure, including the case where only one of the two filter tables allocates, leaves nothing half-set. FillRing has to keep the mirrored head in step whenever it writes near a plane's start. Tests should pin down:
- the new coefficient scale;
- output against a double-precision reference, within rounding;
- clamping of loud mixer sums;
- frames straddling the ring seam;
- Connect's clean state after a failure.

A pinned checksum in the sound-table tests probably shifts too, and still needs a look.